The battery verdict after a self-test rests on how far the voltage sags from before the test to during it. That sag includes the surface charge the charger's float leaves on the block. A healthy battery behind a charger floating high can look worn, and a worn one can look fine. The verdict should come from the battery itself, from how sharply the voltage comes back once the load goes, whatever the charger floats at. Until a battery is known to be good, the scheduled self-test should run long enough to settle the question. Once it is settled, the short test is enough again.

Today the watch calls a plain callback when a self-test is due, and the host answers by sending the 10-second test. After the test, the verdict compares the float voltage before the load with the voltage under the load and logs "Battery Replace: sag ...". The fixture's tired-battery case shows the weakness. It goes from 13.6 V to 11.4 V and back to 13.6 V, so the "sag" is mostly float surface charge that any charger leaves. A new block on a charger floating at 13.8 V and resting at 12.6 V loses a good share of a volt that has nothing to do with age.

The part that does tell age is the step in voltage the moment the test load goes. A second later the voltage is back up by the ohmic drop alone, and the float only returns over minutes. Divided by the current at that load, the step gives a resistance. So in the tired case the poll right after the test should read 12.9 V, a 1.5 V step from 11.4 V, and the log should say "Battery Replace: resistance about ...". The step from float down to rest, which is all a 10-second test on a quick-recovering unit shows, cannot tell age with nothing on record to compare it to. In that case the honest answer is Unknown, never Weak. JudgeBattery no longer needs the load passed in, because the evidence comes from the model's own test record.

A longer test settles an Unknown battery. I make the test callback take a number of minutes. While health is still unknown, the scheduled test asks for 2 minutes. Once the battery is Good, it asks for 0, which means the ordinary 10-second test. The host side sends the timed test command when minutes is positive. If the unit echoes that command back, it sends the 10-second test instead, so a unit that knows no timed test still gets tested. I would rather have the watch decide the length than have the host guess from the verdict, because the watch already owns the schedule and the health state.

Edge cases. A Good verdict should not be announced in the log the way Replace is, so there is no "Battery Good" line. The Replace path still notifies exactly once and is remembered across restarts, as the existing test keeps checking. Every other BatteryWatch constructor call has to take the new callback signature.

The new test should set the test interval to one day. It runs a like-new self-test (13.6 V, then 12.3 V under load, 12.8 V right after), then waits 50 hours so the next test is overdue. The first round must leave health Unknown and ask for a 2-minute test. The second round must report Good, issue exactly one more test request, and ask for 0 minutes. No "Battery Good" log line may appear at any point.